Every place that builds a `detail::SpawnSpec` names the local variable `spec`, and `spawn` names its parameter `spec`. That name is generic and easy to mix up with other "spec" meanings in a test harness. Rename it consistently everywhere to something that says what it is: the description of a process launch. Behaviour must stay identical.

In `PtySession`'s constructor the code fills a `detail::SpawnSpec` called `spec` and passes it to `detail::spawn`. It sets the program, the argv made of the program plus `options.args`, an environment with TERM=xterm-256color, the cwd, the fds `{slave, out[1], slave}`, and `new_session = true`. `Cli::run_with`, the streaming router test and `spawn` itself use the same `spec` name. I'm renaming it to `launch` across all of these so readers see one consistent term for "the process we are about to start". I keep the struct name `SpawnSpec`, because changing the type would touch more code for little gain.

This is purely lexical. Every field assignment, the slave/out closes after the call and the `pid_ < 0` check stay the same. The declaration in the header changes its parameter name to match. Nothing new needs testing. The existing PTY, run_with and router streaming tests should simply keep passing, which confirms no field was dropped while renaming.